Undoing or redoing a step that a plug-in command left can leave the chart's note trees in a shape that saving and reopening would not give. Undo and Redo should restore the same file shape that commands already get when they end, so the chart in memory always matches what the file would hold.

This header holds the record that restores the order of the chart's root notes, `UndoActionRootOrder`. It has an `OnUndo`/`OnRedo` switch and a static `Arrange` that puts the named roots into the record's order within the places they already hold. The file-shape code that uses it lives on the plug-in side. Since the user's Undo and Redo must now reshape trees as well, that code is moving into the editor. The editor should not reach into plug-in headers for a basic undo record. So I am moving the class declaration unchanged next to the note insert and delete records in the general undo header. Its definitions go into the editor's undo source, and nothing of it stays here.

Including this header from the editor would also work, but it would make the editor depend on the plug-in layer. Moving the record keeps that dependency one-way. I still need to check that every remaining user of `UndoActionRootOrder` includes the general header, and that nothing here was the only include of `<utility>` for `std::move`. Tests should pin down three things. First, `Arrange` leaves unnamed roots where they are and reorders only the named ones, in their existing slots. Second, an `OnUndo` record changes nothing on Redo, and an `OnRedo` record changes nothing on Undo. Third, `ListChangedNotes` still reports false.